A depth camera source builds its frustum once, from the first usable CameraInfo, and then stops listening. If the calibration, image size or camera frame changes later, clearing keeps using the stale frustum until a restart. The source should follow CameraInfo for its whole life and rebuild its frustum whenever a change arrives, ignoring the identical restamped copies that drivers resend. Refusals of a bad CameraInfo or oversized settings should stay visible without flooding the log. With several marking sources, one camera's fresh clouds should no longer replace another camera's remembered ones, and teardown must not race the transform filters.

Today `semanticPointCloudCallback` buffers the cloud, and a source that has no frustum yet asks its `CameraInfoIntake` for the newest usable message. `buildFrustumDetector` hands the buffer a detector, and the intake's `release()` says no CameraInfo is wanted any more. `refuse()` remembers a bad message with its stamp cleared so that the same calibration is not judged again, and the refusal is logged once per CameraInfo. Because of the release, a camera whose intrinsics or frame change at runtime keeps its first frustum forever. That is the need I am addressing.

I am replacing the one-shot flow with `followCameraInfo` and `adoptCameraInfo`. The intake gets a single `takeChange`: it hands on the newest message only when its frame, image size or projection differ from the last one handed on, so the constant restamped resends are not handed on. This also removes the need for `refuse`/`release` and the intake's own mutex. The intake is documented as one caller at a time, so the source gets a `camera_info_turn` mutex, taken before the buffer's `lock_`. A frame that finds it held leaves the CameraInfo to the frame that holds it rather than waiting. `adoptCameraInfo` installs the new detector, or none when the CameraInfo or the settings make it useless. Dropping the old detector in that case matters, because keeping a frustum that no longer matches the camera would clear wrongly. Refusal messages, through `reportRefusal`, go out at most once a second through a `refusal_error` throttle, since a changed message may now be judged repeatedly. `warnMissingFrustum` keeps the throttled warning for a source still without one.

The second problem is in the update. `CloudList` holds plain `PointCloudWithTime`, so the highest-point filter and the remembered pass cannot tell which source a current cloud came from. Superseding remembered clouds therefore cannot be limited to the source that observed them; probably any newer current cloud wins. I am making the list hold `SourcedCloud`, which carries the observing `ObservationBuffer`. `filterCurrentClouds` takes a parallel `observed_by` vector, filled in `updatePointCloud3DMap` by resizing it after each `collectObservations`. `oldestCurrentBySource` gives each source's oldest current cloud time, and a remembered cloud is compared only against its own source's entry. It is a linear search, which is fine for a handful of sources. `markObservations` gets observations without buffers, so I pass all-null sources there, and they count as one source. That keeps its behaviour as before.

Third, the nested `CallbackGate` moves into its own header so it can be shared. The message filters stop talking to `tf2_ros::Buffer` directly and go through a `GatedTransformBuffer` owned as `filter_buffer_`. Its declaration sits before the filters, so it outlives them. This probably lets teardown close the gate on transform requests too, instead of only on our callbacks. I need to check how `unhookSources` and the destructor order the close against the filters and subscribers. The `SemanticFilter` alias changes its buffer type accordingly, and anything else naming that alias needs a look.

The edge cases are these. A CameraInfo that changes back to an earlier calibration is still a change and gets adopted. A refused message followed by an identical restamp is not re-judged. A source whose settings are oversized keeps reporting at the throttled rate while changes arrive. A cloud of a source with no current clouds is never superseded by others.

Tests should pin down several things. A changed CameraInfo rebuilds the detector and a restamped identical one does not. A bad CameraInfo leaves the source with no detector. The refusal log is throttled. Two sources' remembered clouds survive when only the other source is current, and markObservations without buffers behaves as before. Destruction with callbacks in flight returns cleanly.